The JPEG export dialog's preview pane always draws its background and the frame around the image with the raw system colours. It ignores the application's own UI theme, so in a themed (for example dark) setup it stands out from the rest of the interface. It also has its own paint and double-buffering code instead of behaving like the other custom-drawn windows. Dragging and centring the image should look and work exactly as now. The pane should follow the theme like the rest of the app, and painting should no longer change the scroll position.

Today `CJpegPreviewPane` derives straight from `wxWindow`. It sets `wxBG_STYLE_PAINT` itself, binds `wxEVT_PAINT` to its own `OnPaint`, and opens a `wxAutoBufferedPaintDC` there. It clears that DC with `wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW)`, draws the image through `DrawImage`, and outlines the image in `wxSYS_COLOUR_WINDOWTEXT`. Because it asks the system for colours directly, it never sees the application's theme. That is the visible problem. The buffering and clearing boilerplate is also the same thing every custom-drawn window needs.

I want the pane to derive from `CPaintedWindow` instead and let it own the paint plumbing. The pane overrides `GetPaintBackground` to supply its background colour through `ThemeColour(wxSYS_COLOUR_WINDOW)`. It overrides `Render(wxDC&)` for the image and its frame, with the frame pen also coming from `ThemeColour`. I could patch just the two colour calls inside the existing `OnPaint`. That would leave this pane as the odd one out, with its own buffering and clearing code, and the next theme-related fix would have to touch it separately. The constructor keeps passing `wxBORDER_SUNKEN | wxFULL_REPAINT_ON_RESIZE`, so I need to check that the base constructor accepts and forwards those style flags. I also need to check that it sets the paint background style and binds the paint handler itself, since the pane stops doing both. Once that holds, the `wx/dcbuffer.h` include is no longer needed here.

The second issue is that `OnPaint` writes to state: it does `m_scroll = area.GetPosition()` so that the stored offset ends up clamped. A paint handler should only read state. I move the clamping into `OnMotion`. It first stores the shown position plus the mouse delta. It then reads `GetShownArea()` again and keeps that result, because `GetShownArea` clamps `m_scroll` into `[client - w, 0]` horizontally and `[client - h, 0]` vertically when the image is larger than the pane, and centres it otherwise. After each drag step, `m_scroll` is therefore already within range, and `Render` can stay free of side effects.

Edge cases. With no image, `Render` returns early, so only the base class background should appear, and the early return in `GetShownArea` still yields an empty rect. When the image is smaller than the pane, `GetShownArea` centres it regardless of `m_scroll`, so dragging still has no visible effect. When the pane is resized, `m_scroll` is not re-clamped straight away. Drawing still goes through `GetShownArea`, so the picture is correct, and the next motion event during a drag snaps `m_scroll` back into range. The centring code that sets `m_scroll` from `(client - size) / 2` already produces a value inside the clamp range, so it needs no change. I also fix the comment on `GetShownArea`. It claims to return only the top-left corner, but it returns the whole shown rectangle, and an empty one when there is no image.

I should check whether anything else in the dialog reads `m_scroll` expecting paint to have normalised it. It is private, so probably only this class matters. The `Rect` and `DrawImage` call stays the same apart from moving into `Render`.

A test should check a few things. With a large image, dragging past an edge and then back starts moving the image on the first reverse motion, with no dead zone. With a small image, it stays centred. With no image, the pane paints only the background. The background and frame colours should come from the theme, not from the system settings. Painting twice in a row should leave the scroll position unchanged.